The statistic lists (number list, combination view, ten-number list) size their columns without regard to the data or the font. Captions or large counts can be cut off, or columns end up wider than they need to be. Each column should fit the widest caption or value it shows, at any font size, so that the lists stay readable and take no more room than they need.

Today StatTableModel only resets its order and flags in setTable. It tells the view nothing about how wide its contents are. The window code that fits columns to the font needs a sample string per column, and a full resizeColumnsToContents would scan every row. So I keep three sample strings in the model and recompute them on each setTable. For the caption column I compare only the first and last captions against "00". That assumes captions grow in length toward the ends, which is probably true for numbered rows. For the "since" and "drawn" columns I take the maximum value, count its digits and build a string of that many zeros. Zeros stand in for any digit of the same count, so a width measured on them fits every value with that many digits.

The constructor seeds all three with "00" so an empty model still gives a sane width. Out-of-range columns return an empty string. A test should check the digit count for something like 1234, the empty-table case and the fallback for a bad column.